Once SUM(), DVAR() and the other statistics are reused within one evaluation instead of reread, a line of hundreds of them stops being a long computation. The cancellation test needs a statistics line that still takes long enough to be stopped midway.

Today the Cancelling test LineLeavesNoTrace builds many_statistics by repeating "SUM()+DVAR()+" 200 times. This relies on each statistic reading the whole series every time it appears. With the planned change, ApplySeriesFunction computes each statistic from SUM through DQUA only once per evaluation, until the series is replaced. That line would then read the series twice and finish almost at once. It would probably not be cancelled midway, so the test would silently stop covering a cancelled statistics line.

Making the series longer would not help, because the reuse still holds. DSEE is recomputed every time, but it shows a box on each call, which is a visible side effect in a test about leaving no trace. DSRT fits better. It replaces the series through ReplaceSeries, and that clears the known statistics, so the SUM and DVAR that follow each DSRT read the series again. Because DSRT also alters the series, the test also checks that cancelling restores the saved series. I add a comment explaining why the DSRT is there.